The template designer has no check that it can be used from the keyboard alone. Pin this down: with an object selected and the page view focused, Tab must reach every control in reading order, and Esc must close the window. This keeps the designer usable without a mouse.

The template designer tests exercise its behaviour through calls like selectObject and the preview, but nothing checks that a keyboard user can get around. I want a test that opens the designer on the demo template at a realistic size, selects the "Rok" object so the property controls are populated, makes the window active and puts the focus on pageView. From there it walks with Tab and finally presses Esc, expecting the window to be hidden. A screenshot also gets saved along the way.

I could write the walk inline, as the note editor test has to, because of its Ctrl+Tab. The designer is a plain case, though, so I am putting the check in a shared helper, ExpectTabWalkInReadingOrder. It uses TabWalk and TabControls to report any control that Tab never reaches. It also closes the walk back onto its start and allows at most one ReadingOrderBreaks entry, which is the wrap, wherever focus began. The window name goes into every failure message. The test sits outside the anonymous namespace, next to the existing tests.